Looking up a filter by name is slow because every lookup makes a fresh instance of every filter just to read its name. Some filters allocate large buffers when made; the Delay filter's ring holds a quarter second. Name lookups should be cheap and should not pay that cost each time.

Right now filterNames() walks the factory, creates each filter, reads getName() and throws the filter away. findFilter() calls filterNames() on every lookup, so each name the filter chain file resolves builds the whole catalogue again. The cost comes from construction: making a filter allocates its buffers, and the Delay filter's ring holds a quarter second. Names do not change for the life of the factory, so I gather them once in the FilterChainFile constructor into a names member. filterNames() then returns that copy, and findFilter() passes it straight to matchName.

I am not keeping a lazy cache filled on first use, because that would need mutable state inside const methods. Filling it eagerly is simpler. A factory slot whose create returns null is still skipped, the same as before. One catch: the constructor parameter is already called f, so the loop variable takes another name, filter, rather than shadowing it. The header needs the new member declared. A test should check that lookups still resolve names and that ambiguous names still report several matches.